The serve benchmark drives `quenlaris` through its server protocol and reports a summary, but nothing checks that the server's answers match what the batch command `quenlaris extract --manifest` gives for the same pages. A regression in the serve path could go unnoticed as long as every page reports Done. I want the benchmark to be able to confirm that its link, Done and Error counts agree with the batch extractor, failing when they differ. I also want to skip echoing every event line when only timing matters, and to accept manifests that begin with a "file<TAB>url" header line.

Right now `Session` spawns the server, sends one `Extract` per page within the window, and for every `event` message appends the raw line to `output_`, flushing once it reaches 1<<18 bytes. It counts `links_` for AddLinkToQueue. Done and Error go to `OnReported` without being counted separately. The summary goes to stderr and the exit status depends only on failures and skipped manifest lines. With tens of thousands of pages, writing every event to stdout costs real time and produces output nobody reads when the point is throughput. There is also no way to tell whether the server path extracts the same links as the batch command.

For the output, I'll pass a `write_events` flag into the `Session` constructor and guard the append and flush with it. Counting still runs whether or not lines are written, so the summary stays correct. A `--no-output` option clears the flag. Redirecting to /dev/null would still pay for building the buffer, so the flag is the cleaner fix.

For the comparison, I'll count `done_events_` and `error_events_` next to the existing `links_` and expose them, along with `pages()`, through const accessors. After `Run`, if `--check` was given, a free function writes the parsed pages back out as a plain PAGE<TAB>URL manifest to a mkstemp file. It then forks and execs `quenlaris extract --manifest FILE --jobs 1 --format jsonl --spider-ext-domains` with one `--link TAG:ATTR` per pair, reads its stdout, and counts lines containing `"event":"AddLinkToQueue"`, `"event":"Done"` and `"event":"Error"`. I write the pages back out instead of passing the user's manifest through. That way extract sees exactly the lines the session accepted: skipped or comment lines are dropped, and any header is gone. Matching substrings on the jsonl output is crude, but it avoids a JSON parser in a tool that must build with only the standard library and POSIX. It depends on the key having no space after the colon, which I should check against extract's actual jsonl writer. I'm also assuming extract takes `--link` and `--spider-ext-domains` in the form I build here, and that still needs a look.

Edge cases: reads retry on EINTR, and partial lines carry over in the buffer between chunks. waitpid retries on EINTR too. The temp file is unlinked afterwards. The child gets the pipe through dup2, and O_CLOEXEC keeps the original descriptors from leaking into the exec'd process. An extract exit status of 1 is accepted, because by its convention that means some page errored, and the Error counts are compared anyway. Anything above 1, or a signal, fails the check. A failed check forces status 2, which fits the documented meaning of 2 as a failure of the server or the run. The stderr line prints both sets of counts and extract's exit code so that a mismatch can be diagnosed.

For the header, `ReadManifest` skips line 1 when it starts with "file\turl". Manifests with named columns would otherwise hit the parse path as a page literally called "file".

The usage strings and header comment need updating. A test should check three things. A small manifest with --check exits 0 and the counts match. --no-output leaves stdout empty while the stderr summary stays unchanged. A header line is neither counted as a page nor reported as skipped.